The chassis-discovery test table has become hard to read and extend. Each situation spells out popup titles, button constants and long names. The popup texts are rebuilt through a separate title-keyed function, and titles and texts are checked in two steps, so a failure shows only part of the picture. The error-report format is also built privately inside this test, although other tests would want it. I want each situation to fit on a line or two, with presses and popups given in short form. All popups, title and text together, should be checked in one comparison. Coverage must stay the same.

Today each row of kSituations is built with S(...) and carries a std::vector<int> of choice-panel presses made of CHOOSE_SELECT_n and CHOOSE_CANCEL constants. Two negative sentinels, HIDE_WINDOW and CLOSE_WINDOW, stand for the window being hidden or closed. Each row also carries a vector of popup titles. After the run, the test asserts the titles through popupLines(false). It then loops over uitest::Popups() and compares each text with expectedText, which works back from the title to the text. The report format sits in the local helper expectedReport. The names are long and the rows wrap badly. A popup sequence like "Module Init, KQ3917 Error, demo" takes a whole line of strings.

I will describe presses as a short string. A digit names a row, with '0' standing for the tenth. 'c' is Cancel, 'h' hides the window and 'x' closes it. The sentinels go away and the rows become aggregate initialisers. Popups become letters: D, A, I, V, W, E and K. A new expectedPopups turns them into the full "title: text" lines, using one map keyed by letter. The test can then compare popupLines(true) with that list in a single EXPECT_EQ. A mismatch will show the whole sequence with its texts, instead of stopping at the first title assert. I am choosing this over keeping the title-keyed lookup. Looking text up by title hides the ordering. It also needs a special case for the init text, which depends on whether a choice was made. In the new map that becomes *s.presses ? "PXI 3917" : "kq3917e", the same rule as the old empty() test. The report builder moves to the shared helpers as reportText, next to driverText, so other tests can use the same format.

For the digit mapping I use CHOOSE_SELECT_1 + 3 * ((c - '1' + 10) % 10). That takes '1' to row 0 and '0' to row 9. It relies on the three-control stride per row. The old static_assert pinned that stride, and if I drop it I should be sure the stride is still checked somewhere. pressInTurn now walks a const char* and schedules itself on presses + 1 while a next character remains. Capturing the pointer is fine, because the string literals live in the static table. The old version captured the vector by reference. Rows are read only on the first pass. Instead of next == 0, I will test whether rowsSeen is still empty; the test clears it before each run, and every row read adds at least a ';'.

Some smaller tidying goes with this. resourceName in the struct becomes rsrc, and the long OtherMakersAndModels chassis string becomes kOthers. The slot, resource name, demo flag and session check collapse into one tuple comparison. checkCallLog's count lambda takes pattern strings. giveUpWaiting returns the singleShot call directly. The log path local is renamed. None of this changes behaviour.

The test names shrink, for example ResourceManagerFailsDemoAccepted becomes RmFailsDemoAccepted. Anything that filters on the old parameterised names would need updating, so that probably deserves a look.

What the tests must still pin down stays the same. That means the exact popup order and texts, including the reset and demo prompts. It covers the rows seen, with a failed probe leaving its row empty, and presses on empty rows being ignored. Hidden and closed windows must end the wait like Cancel. With twelve modules only ten rows appear, and '0' picks the tenth. The init and reset call log, and balanced VISA opens and closes, are also checked. Every case in the table keeps its old expectations letter for letter.